When every macro has been deleted, the document stays marked as modified and saving the empty list does not clear that. Choosing "Save" in the unsaved-changes prompt should write the empty list as an empty file, report success and clear the modified flag.

The existing test already establishes that DeleteSelected on the last entries leaves List() empty and Modified() true. What it never checks is what Save does next. Probably Save treats an empty list as nothing to write: it returns false, or it leaves the modified flag set. Either way, the unsaved-changes question can never be answered with "Save" once the user has cleared the list, so the prompt keeps coming back. I need to read Save and whatever it calls to find out which of these happens.

I want an empty list to be an ordinary save. The file is written with no content at all, because the comment says the header went with the first save. Save returns true, and Modified is cleared exactly as it is for a non-empty save. The test pins down all three facts on a fresh path, "emptied.cfg": the return value, that ReadFile gives "", and that Modified() is false. After that, the existing Load of saved.cfg and the later appends still have to behave as before.